The label-placement step for the scene's name labels works in bare floats and Qt rectangles, even though every value in it is a window-twips quantity. The code hops between float, qreal and Qt rectangle accessors, and nothing stops a scene coordinate or a pixel count from slipping into the arithmetic unnoticed. I want placement to stay in the project's own typed window-twips values from the widths and height coming in to the boxes handed back. Where labels land must not change: the same centring, clamping, one-pixel gap, and moving below or above an earlier label.

Right now `sitios` takes the label widths as `std::vector<float>` and the height as a `float`. It builds each candidate as a `QRectF`, clamping the centred position between `kEscenaLeft`/`kEscenaTop` and the scene's far corner `fin`. It then tests it against earlier boxes with `p.adjusted(-hueco, …).intersects(r)`. On a hit it moves the box with `moveTop`, either just below the one it hit, or above it once `subir` trips because there is no room below. The values pass through `float(...)` casts, `qreal(float(kEscenaTop))` in the `std::max`, and `QRectF` getters that return double. `Rotulos::poner` then casts everything back to float for `colocar`. Every one of those is a window-twips number, but the types don't say so.

The cause is that `QRectF` is the only box type at hand, so the units get dropped at the edge of this function. I could keep `QRectF` and wrap the inputs. That would still leave `left()`/`top()` returning untyped qreal, and every use would need an unwrap. So I'm switching to a plain box in window twips, `nucleo::CajaVentana`, with `izquierda`, `derecha`, `arriba`, `abajo` plus `ancho()` and `alto()`. Widths and height become `nucleo::TwipsVentana`. This probably needs the box type added to nucleo, next to `PuntoVentana`. I still need to check that `TwipsVentana` supports the comparisons, the `/ 2`, and `std::clamp`/`std::max` against `kEscenaLeft`/`kEscenaTop` without casts.

Without `QRectF` I lose `adjusted().intersects()`, so I write the overlap test myself as a small lambda, `cubre`. Each axis uses strict `<`, with the placed box `p` grown by `hueco` on every side. I understand Qt's `intersects` to be strict too, so two boxes exactly a gap apart do not count as colliding. The lambda should keep that, and I'll double-check the boundary against Qt's behaviour rather than assume it. Moving the box is now two assignments, setting `arriba` and then `abajo = arriba + alto`, which is what `moveTop` did with the height kept.

The edge cases stay as they are. A label wider than the scene makes `std::clamp`'s bounds cross, which is a precondition problem in both versions; I'm not changing that here. The `subir` latch still works the same way: once the next spot below would pass `fin.y`, later attempts only climb. Climbing is still floored at `kEscenaTop`, so the loop can settle on an overlap after `puestos.size() + 1` tries, as it does today.

In `poner`, the `anchos` vector changes type. The width expression still multiplies a float by `tk::kTwipsPorPixel`, so it needs to convert into `TwipsVentana`. I have to confirm whether that conversion is implicit or needs spelling out. `etiqueta_->altoTwips()` is passed without the `float(...)` cast, which assumes it returns, or converts to, `TwipsVentana`. `e->colocar` gets `r.izquierda`, `r.arriba`, `r.ancho()`, `r.alto()` directly, so I should check that its parameters accept these values. I also need to check whether anything else in the project calls `sitios` or relies on it returning `QRectF`; it sits in an anonymous namespace, so probably not.

A test should feed `sitios` a few names and compare the boxes with what the old version gives. It should cover a lone centred label, and one clamped at the left or top edge. It should cover two labels at the same point, with the second placed exactly `hueco` below. It should cover a crowded column near the bottom that flips to climbing and stops at `kEscenaTop`. It should also pin the boundary: boxes exactly a pixel apart do not collide, and closer ones do.